The launcher's main file pulls `zelk_gui_load` from a generic "shell" module, even though that code only reads and checks the launcher's interface file and builds its windows at startup. Its location and header should reflect that it belongs to the launcher's startup path, so readers find it where they expect.

The main file includes "shell/interface.h" and its header comment points readers to shell/interface.cpp for `zelk_gui_load`. That function reads the interface file once, checks it for the widgets of all three windows before building any, and builds the main window hidden. That is launcher startup work, not anything shell-wide, so it belongs under a launcher directory as startup.cpp with a matching header. The move should be purely a rename. `zelk_gui_load` keeps its name and behaviour, so the only edits here are the include and the comment reference.

Other code probably still includes the old header: the sub-window handlers and maybe tests. I need to search for every "shell/interface" reference and update the build lists too. A stale include would fail to compile, so the build catches it. Any existing test of the widget check for a missing window should still pass unchanged once its include path is updated.